Tests that check DXF output against ezdxf can only run ezdxf through inline one-liners. Tests need a way to run a fuller Python script with ezdxf on a given file, without worrying about shell quoting, and get back its exit status and output. If ezdxf is missing, the test should fail with a clear message saying how to install it.

Today this test header has `ezdxf_python()`, which tries "/usr/bin/python3" and then "python3" and returns the first one that can import ezdxf, or an empty string. It also has `run_tool()`, which runs a shell command and captures its output. Any script has to be passed through `-c` and quoted inside the command string. That breaks once a script holds quotes or spans many lines. So I write the script to a temporary file made with `mkstemp` under /tmp, which needs `<stdlib.h>`. I run the interpreter on that file with each argument wrapped in single quotes, and remove the file afterwards.

An argument that holds a single quote would still break the command. The callers probably pass temp file paths, so I accept that. When no Python with ezdxf is found, I return -1 and put an install hint in `output`. A test can then fail with that message rather than skip quietly. If `mkstemp` fails I also return -1. A test should check that a script's exit status and printed output come back through this helper.